The input checks before a calculation spell out the boiler efficiency and own-needs fields by hand: their keys, the efficiency's caption and the per-cent unit are literal strings. These can drift from the single description of project fields that the tabs, the reader and writer, and the help use. The efficiency message should name the field the way its tab does. Keys and units should come from that shared description.

Today CalculationPanel::checkInputs builds each RangeRule from literals, for example "boiler_efficiency" with "КПД котла" and "%". The project-fields tables already hold a key, a caption and a unit for every initial-data field. The tabs are now being built from those tables too, so these checks are one of the last places where a field is described twice. I will look up the efficiency and own-needs entries once, by section and index, and pass their key and unit into the rules. Only the efficiency also takes its caption. The own-needs message keeps its own phrase, "собственные нужды котельной", because the messages name fields in their own words. The other checks, such as heating days, keep their literals for now.

There are a few edge cases. Some initial-data captions end in a space. I need to check whether the efficiency caption is one of them; if it is, the table's name() is the right text for a message, not the raw caption. I also need to confirm that unit, and not a separate tab unit, is per cent for both fields. A test should pin down three things: the keys both rules carry, the full efficiency message text, and that the own-needs bounds and wording are unchanged.